Opening an archive for an update can end up holding the lock of a file that no longer sits at the archive's name, for example when another process replaces the whole file while this one waits, or deletes it. An update would then go into a file nobody sees again. The retries can also wait far longer than the configured lock wait.

An archive with several hard-linked names has a further gap: a journal left by a killed update through one name is not found when the archive is opened through another name.

Hidden copies that killed writers leave beside the archive are never cleaned up.

Today `LockArchive` loops on an attempt counter, and each pass hands the full `FLockWait` to `LockFileHandle`. After a replacement the total wait can therefore be several times the configured one. Once the lock is taken, it compares the locked descriptor with a `stat` of the archive path. It returns, keeping the lock, in three cases: the two match, either call fails, or `attempt >= 3`. A path that vanished therefore leaves us holding the lock of a deleted file. A file swapped a fourth time leaves us holding the old one. Neither case is reported, and an update made under that lock lands in an orphan.

I want one deadline, computed from `FLockWait` (clamped at zero) on a steady clock. Each wait gets only what is left of it. The loop no longer gives up after a fixed count. It keeps a lock only when the locked file is the one at the name and, if the archive is read through its own descriptor, the one being read. The read check applies only to an owned stream with `FSpanningMode == smNone`, since a volume of a multi-volume archive is a different file and a custom stream is not ours to judge.

The outcomes are these. A failing `fstat` on the held descriptor unlocks and throws an OS error. A path gone with `ENOENT` means the archive was deleted, and that raises engine error 12. Running past the deadline raises 71, the same error a timed-out lock gives. Any other mismatch reopens and tries again.

The reopen path also has to stop losing state. `OpenLockFile` currently resets `fLockFile` before opening the new file, so a failed open leaves no descriptor at all. I open into a local first, then unlock and swap. `ReopenArchiveFile` gets the same treatment: it builds the new `TFileStream` before `FreeArchiveStream`, so a failure leaves the archiver as it was. That means doing by hand what `ReopenFileStream` did, including `IsCustomStream`, `VolumeFileName`, `fFreeSpaceVolume` and `SyncDirManagerStream`. Whether those fields are exactly what `ReopenFileStream` touched still needs a look.

Hard links come next. An update through one name writes its journal beside that name, so an open through another name checks the wrong place. The writer side records the journal path in an extended attribute, `ZAJournalPointerName`; that work is in other files. Here, after the lock is settled, `FindJournal` reads that attribute from the lock descriptor. It accepts the value only if it is shaped like a journal path: absolute, with no NUL, ending in "-journal". The value is treated only as where to look, because the journal itself is still checked as any journal is. If `lstat` fails for a reason other than `ENOENT`, the journal is assumed still present rather than dropped. A pointer to nothing is removed, but only under the exclusive lock, so a reader never alters the file.

Under the exclusive lock no writer of this archive is active, so that is the point to remove hidden temporary copies that killed writers left beside the archive and its journal, and beside a pointed-to journal if it differs. A copy that a live writer still holds locked must survive. Listing the folder costs something, so the sweep runs once per open, tracked by `fSiblingsSwept`, which `ResolveArchivePath` resets. The benchmark with 10000 neighbour files is there to measure that cost.

Tests should cover these cases:
- a replacement while waiting, after which the new file ends up locked and read;
- a deletion while waiting, which gives error 12;
- repeated replacement, which stops at the deadline with 71 rather than stopping at a count;
- an update killed part-way through one hard link, whose journal is then found through the other link;
- a stale pointer, which is cleared only when locking exclusively;
- stale siblings, which are removed while a locked one stays.